The help for --batch crams the whole CSV format into the option's own description, so it wraps into a long block in the middle of the option list. It is also incomplete. It never mentions the solved_end_price column that --solve adds, how a cell's text is read, or what happens to a row that cannot be calculated or to malformed CSV. Users who read --help to prepare a batch file get a cramped, partial account. The option line should stay short, and a full description of the batch format should appear in the help's closing text.

Today `batch_help` is a single string passed as the description of the `--batch` option. It lists the output columns: every input column, then the nine result columns, then warnings and error. It also lists the input columns and the tick columns per option, and says an empty cell or a missing column gives the window's start-up value. Because CLI11 prints option descriptions inline, a paragraph that long swamps the option list. It also leaves things out. It does not mention `solved_end_price`, even though `--solve`'s own description says it adds that column. It does not say how a row that fails is reported, or what malformed CSV does.

The closing text that `define` builds already explains the exit statuses and then appends `lowest_explained`, the long prose about the target search. That is the natural place for a batch explanation too. I'll rename the string to `batch_explained`, rewrite it as footer prose, and append it before `lowest_explained` with a blank line between them. The option itself gets a one-line description that keeps "- for standard input" and points to the text below. Moving the full text there, rather than only trimming it, keeps the information without cluttering the option list.

The rewritten text needs to be precise on a few points. `solved_end_price` appears only with `--solve`, placed after `profit_margin` and before warnings. A price cell is taken as the text typed into that field, so an empty price cell acts as an emptied field, not the start-up value. The old wording blurred this by treating every empty cell as the start-up value. Tick cells take 1/0, yes/no or true/false, and an empty tick cell gives the start-up value. A missing column always keeps the start-up value. A row that cannot be calculated keeps its place and puts its reason in the error column, while malformed CSV stops the batch and reports the line. I'll check these claims against the batch reader and writer before relying on them.

A test should run `--help` and check three things. The `--batch` line is the short description. The closing text contains the batch paragraph, mentioning `solved_end_price`, ahead of the lowest-price explanation. The exit-status sentence and `lowest_explained` still appear unchanged.